Copying a file of more than 2 GB through FileManager::copy overflows the size and byte counters. Progress values come out wrong and the source's size is misreported. Separately, a source that shrinks or is cut short during the read still produces a target and a success result. Large files must report correct progress, and a copy must either be complete or fail, leaving the target untouched.

Today copyFile narrows st.st_size into an int for `total` and adds each read's length into an int `copied`. Past 2^31 bytes both wrap, so the progress callback gets nonsense. The read loop also stops at the first end of file and counts that as success. If the file on the stick is truncated or shrinks partway through, the short copy gets synced and renamed over the target. I'll make `total` and `copied` int64_t and widen ProgressCallback to int64_t for both arguments. The public type changes, so the lambdas at its call sites need widening too. One is the no-op callback in copyFileToDisk, and the test helper's Progress is another. Others probably exist and still need a look.

After the loop, if nothing has failed yet but `copied` is below the size stat gave at the start, I log it and return -EIO. The existing failure path should then drop the temporary and keep the target as it was. I won't re-stat the file: the size from the start is the contract. A file that grows during the read simply copies more. An empty file keeps `total` at 1 and is not flagged. A test should truncate a sparse 2.5 GB source mid-copy. It should check that the first progress call reports the full 64-bit size, that the result is -EIO, and that neither the target nor a temporary remains.